Session idents are built only from the time plus a per-process counter. Two sessions of the same user in different processes, opened within the same second, can therefore get the same ident. The server would then treat them as one lock holder. Every session's ident must be unique across processes, not just within one.

Today the CServerLink constructor takes srv::NewSessionIdent(), which is time-based, and adds " #n" from gSessionCounter only when n > 1. The first session of each process therefore gets the bare time ident. Two client processes of one user that start a session in the same second send identical idents. The server now tells lock holders apart by user and ident: it checks whether the lock row names this session, treats a session's own unanswered saves as current, and reuses temporary page idents. Colliding idents would let one process write over the other's work as if it were its own.

I'll always append the process id and the counter, so it reads " #pid.n", using ::getpid() and adding <unistd.h>. The format changes even for the first session. I could have added the pid only when n > 1, but that leaves the cross-process collision in place. Whether anything parses the ident's old shape still needs a look. A test should open two links in one process and check their idents differ. It should also check that the ident contains the pid.